The EDID Creator page does its own device and file work when its buttons upload the composed image into a slot or save it to a file. That duplicates what the slot-transfer code already does for files, including holding off the status poll during a write and writing the "Edid Open OK."/"Edid Open Fail." log. The creator's upload and save should share the same behaviour as the existing slot transfers, so both paths stay consistent.

Today uploadFileToSlot stops Timer_Poll_Status, calls writeSlotEdid and restarts the poll inline. The creator needs the same hold for an image it already has in memory, and it also has to report and wait while the poll is still stopped. So I am pulling that hold into uploadImageToSlot, which takes an optional whileHeld callback. The callback runs after the write, with whether every SET was confirmed, and the poll restarts only afterwards. uploadFileToSlot then calls this with no callback, so the poll handling lives in one place. I am not leaving the stop/start to each caller, because that would keep the duplication I want to remove.

For saving, saveImageToFile sends SYS_STM before the dialog and SYS_CTM after the file, but only when bracket is set. It asks for a path through chooseFile, and an empty path means Cancelled. If the FileWriter fails to open, the log shows kEdidOpenFail. If it opens, the log shows kEdidOpenOk, but a failed write or commit replaces that with kEdidOpenFail and counts as Failed. The saved hook runs only on success, before SYS_CTM, and fileError is filled only on failure. Tests should pin down this ordering, that the poll stays stopped during whileHeld, and that cancelling writes no log.